The game's own keys (the card digits, D to draw, S to skip, Escape) currently fire even when Ctrl or Alt is held. So a shortcut like Ctrl+D also draws a card. These keys should ignore Ctrl and Alt and still work with Shift, so that shortcuts such as a new Ctrl+N new-game key can be added safely.

Right now a binding's modifiers are either AnyModifiers, which fires whatever is held, or an exact combination of Ctrl, Shift and Alt that must equal what is held. The game screen binds its plain keys with the default AnyModifiers, so Ctrl+D both fires the shortcut and draws a card. I could bind each plain key twice, once with NoModifiers and once with Shift. That doubles every binding and still does not express "not Ctrl or Alt". So I am adding a third kind of value, WithoutCtrlOrAlt, as a new bit after AnyModifiers. A binding with it fires when nothing is held or when Shift alone is held, which covers a plain key typed in either case. The binding comment has to say the field may hold this value.

The matching in Fires needs to treat WithoutCtrlOrAlt as "held has neither Ctrl nor Alt" and keep the exact comparison for everything else. The game's digit, numpad, D, S and Escape bindings then use it. A test should check four things for D: alone and with Shift it fires both the AnyModifiers binding and the plain one. With right Ctrl it fires AnyModifiers and the Ctrl binding, but not the plain one. With either Alt it fires only AnyModifiers.